The comments on Trial's private fields are attached to the wrong fields. The note saying a point was named by the test rather than reached by the destination sits on resumed_later_header_, not asked_. Readers are misled about which flag means what.

The note "the point was named by the test, not reached by the destination" describes what asked_ records, but it sits on resumed_later_header_. asked_ has no note at all. Separately, dest_point_ is explained only through its public accessor destination_point(). I believe that accessor has no callers, which I still need to confirm by searching and building. If so, the accessor is dead surface, and its comment is the only thing worth keeping.

I will move the asked_ note onto asked_ and leave resumed_later_header_ without a comment rather than guess at one. I will drop destination_point() and carry its explanation to dest_point_ as "the point of the last header the destination received". Nothing here changes behaviour, so no new test is needed beyond the build passing. If anything does still call destination_point(), I should keep the accessor and only move the comments.